The low-level lookup helpers (the table-based multiplies by alpha and inverse alpha, the level-to-weight conversion, the 565/555 level-row selection and the test for byte formats with opposite channel order) are defined in this blend header. New effect code, such as the two-byte-pixel row kernels, needs them without depending on the blend layer. They should live in one shared place, with identical results for existing callers.

Today this header defines several small helpers in the Draw namespace on top of the blend tables. Mul and InvMul index MulTable and InvMulTable to get floor(c×a/255) and floor(c×(255−a)/255). LevelWeight turns a level into (level & 15) << 4. LevelRow static-asserts that T has a word colour and returns the LevelTable565 or LevelTable555 row. kCrossed compares the redByte of two formats. Effect code that now gains eight-to-a-vector word row kernels beside the four-byte ones will probably want Mul, InvMul and LevelRow. Including this whole header just to reach those primitives puts the dependency the wrong way round, because this header is about blending, not about lookups.

I'll move these definitions unchanged into a lookup header under the effects directory and have this header include that one in place of the raw tables. AlphaScaled and SameColourBytes stay here. AlphaScaled may use Mul, so the new include has to supply it. The names keep the same namespace and signatures, so callers probably need no edits. I still need to check that nothing else defines them a second time. The moved header needs the pixel-format definitions for SurfaceType, PixelFormat and kPixelFormats. Tests should pin down sample Mul and InvMul values at a of 0 and 255, that LevelRow(15) is the identity for both 565 and 555, that LevelWeight masks to the low four bits, and that kCrossed holds only for formats whose red byte differs.